Writing an output to a FAT volume mounted through FUSE fails when the name holds a letter outside ASCII, such as "café" or "отчёт". The user is told it is a permission problem when really the disk refuses the name. Separately, when every numbered "(n)" name for an output is already taken, the failure does not name the folder. Both messages should say what actually happened.

Today OutputErrorReason reports kOutputNameRefused only in one case. The error must be EPERM or ENOENT, the name must hold one of \ : * ? " < > |, and the folder must exist and take a hidden name (the TakesHiddenNames check). FAT through FUSE also answers EPERM for non-ASCII letters, so "café.docx" falls through as no-permission. To fix this, I first confirm the folder takes a hidden ASCII name. Then I try making a hidden temporary carrying the output's own name. If that mkdir fails with a name-like errno, the name is the problem. This also covers EACCES. The shortcut for the known bad characters stays, but only for EPERM and ENOENT.

The probe has edge cases. A folder the user can't write, or a hidden folder that is gone, must still read as a permission failure or a missing folder. So the test cases that matter are ones where the hidden probe beside the final name succeeds: "café.docx" with EPERM and "отчёт" with EACCES must stay kOutputNoPermission. I also need a file_exists branch that reports kOutputNamesTaken and names the folder. The header comment and the FUSE tests need updating too.